The cable runs show up only on the printed floor plan. The on-screen floor view never draws them, even once the rack has been placed. Screen and paper should both show the same runs, in the standard or plenum colour, over the zones.

Today DrawFloorViewPage draws the cable runs itself, right after floorplan::DrawFloorItems. It only does so when plan.rack is set and plan.feetPerUnit > 0, and it maps each point in feet through map.Map(feet / fpu). The screen floor view does not go through this page routine, so the runs never reach the screen. The floor view does draw the registered plan layers on both surfaces. So I'll move the drawing into a "cable runs" plan layer, registered next to "floor plan" and "level map", and drop the direct call and the cable_drawing.h include here. A comment will point to the layer.

The layer is asked for once per zone, so it has to draw only once per page. It answers only for the Floor surface, and only for the last zone drawn on that page that has RoomLeng and RoomWidth of at least 1. It maps floor feet back into that zone's room through the inverse of RoomToPlan. If there is no rack, the feet-per-unit is not positive, or the transform cannot be inverted, it draws nothing. Tests should pin down the following. There is no layer for the designer surface or for an earlier zone. There is one layer with the last zone, and its line count equals the run legs, at room-shifted coordinates. A window test should show no runs before the rack is placed, then the standard colour, then the plenum colour once the zone is marked as in a plenum.